The Win32 registry code opens and closes registry keys by hand. The key wrapper class closes its key in a destructor but can still be copied. The installed-apps writer and the key enumerator call RegCloseKey only on the normal path, so a key leaks if anything throws between opening and closing it, for example a failed string conversion or vector growth. Every registry key this code opens should be released exactly once on every exit path. The observable behaviour of reading, writing, deleting and listing values should not change.

Today TWin32Key stores a raw HKEY and calls RegCloseKey on it in its destructor. Nothing stops the class from being copied, and a copy would close the same key twice. TWin32InstalledApps::Write creates the uninstall entry with RegCreateKeyExW into a local HKEY, sets each value, and closes the key just before returning. Keys() opens the uninstall list with RegOpenKeyExW, enumerates subkeys with RegEnumKeyExW, and closes it after the loop. In both functions the close happens only if control reaches that line. Wide(), Utf8FromWide() and push_back can all allocate, so an exception in the loop body skips the close and leaks the key.

The cause is that ownership lives in ordinary code instead of in an object's lifetime. I want a small owning holder for HKEY, TKeyHolder from core/win32_handles.h, alongside the file-handle holder the file-system code is moving to. TWin32Key then holds a TKeyHolder member and drops its own destructor. The two functions declare a holder where they used to declare a raw HKEY and let scope exit do the closing. I could instead wrap each function body in try/catch or add a scope guard, but that repeats the close logic at every site. It also leaves TWin32Key's copy problem alone. A member holder fixes both, and if the holder is move-only, as I expect, TWin32Key becomes non-copyable with no extra declarations.

The Win32 open calls write through an out pointer. So the holder needs a Receive() that returns the address of its stored HKEY, and the calls pass entry.Receive() and list.Receive(). Every later use of the key goes through Get(). I need to check one edge case. When RegCreateKeyExW or RegOpenKeyExW fails, the holder may still hold a null key, and its destructor must skip the close call when the key is null. Receive() should probably also release any key it already holds before returning the pointer, so reuse cannot leak. That does not matter here, since each holder is fresh.

Closing now happens at scope end, after the return value is computed, not just before the return statement. For Write, ok is already final by then. For Keys(), the vector is complete before the list key goes away. The results do not change. Some call lines get longer with .Get() and need rewrapping, which is only formatting.

I also need to check TWin32Registry, which constructs TWin32Key from an HKEY. It must hand over a key it opened itself and never a predefined root such as HKEY_CURRENT_USER, or the holder would close a root key. That was already true with the old destructor, but it deserves a look now that ownership is explicit. Remove and ReadText may also open keys by hand, and they should probably use the same holder.

For tests, a unit test on the holder should pin down three things. It closes a key exactly once. It does nothing when empty or after a failed open. Release() hands ownership back without closing. At the integration level, Write should create an entry under a throwaway HKCU subkey, Keys() should list it, values should read back through TWin32Key, and Remove should delete it. Running that sequence repeatedly confirms nothing breaks across many open and close cycles.